Run is supposed to refuse when the command field still holds a tag listing, count or filter help instead of a command. It doesn't refuse if that text has a no-break space, a line or paragraph separator, or a lone carriage return: the field hands it back changed, the comparison misses, and the listing runs as a shell command.

Today showInCommandField records the text and its description in shownText, then puts the text into obabelText. notACommandProblem refuses only when the command Run reads equals shownText.text exactly. The window's field can return the text altered. It may turn a no-break space into a blank, or U+2028, U+2029 or a lone carriage return into a line break. A tag name taken from the data file can carry such characters, so the read-back no longer equals what I stored. Run then treats the listing as a typed command and runs it.

I could normalise both strings myself, but then I'd have to predict every rewrite the field makes. Instead I'll set the text first, read it straight back with obabelText->text(), and keep both copies in shownText. That adds a readBack member, so shownText's type needs that field too. The refusal then matches either copy, and an empty command still refuses nothing. Text the user types, or a listing they edit even slightly, differs from both copies and still runs.

The test should plant a tag named with each odd character followed by a touch command. It should press List tags, Count and filter help, then check that Run alerts once and creates no file. It should also confirm that typed text, and a listing with an appended line, do run.